The Performance Analysis entry under the Analysis menu currently does nothing when an admin clicks it. It has a caption and a title but no action. Admins need it to open the performance analysis screen, the same way the enquiry entries open their forms, so they can review performance from the menu.

The command table in Commands() describes each menu entry by name, parent, caption, title, access level, kind and an action. Entries such as the enquiry status item get their action from Open<frmEnquiryStatus>(). The mnuPerformanceAnalysis entry sits under mnuAnalysis with Admin access and Kind::Item, but its action is an empty {}. Selecting it therefore does nothing, probably because the form did not exist when the menu was laid out. The fix is to use the same Open<> template with the performance analysis form and to include its header from screens/analysis. I am not adding a special handler, because Open<> is the pattern every wired item already follows. I also reflow the entry onto fewer lines to match the compact style of its neighbours.

Other items such as mnuEHistory and the graphical analysis entries stay unwired. The form class itself, and its place in the build, still need a check before this compiles. A test should confirm that mnuPerformanceAnalysis now has a non-empty action that opens the performance analysis form, and that its parent, caption and Admin access are unchanged.